Widgets such as the response window are built from the whole application root, so each one can reach every piece of app state, and a test or benchmark has to build the entire app just to show one window. Each widget should be built from only the state it actually uses. That keeps its dependencies visible and lets a test assemble a smaller setup. The response window benchmarks should keep measuring the same scenarios against the real app state. The local variable named "registry" should also be renamed, because it is really the application root, not a registry.

Right now each benchmark fixture owns an AppRoot and calls it `registry`. It configures the comm and view settings stores through it, fills the ResponseLog through it, and passes the whole object straight into the ResponseWindow constructor. The same pattern shows up three times: in the plain Fixture, in LongEntryFixture, and in the local setup inside BM_LongEntryMemory.

The need comes from the widget side. ResponseWindow is moving away from taking AppRoot and toward taking a small bundle of the things it uses. Going by the unit test, that bundle, ResponseWindow::Holders, is the notice queue, the response export, the response log and the view settings store. Once the constructor takes that bundle, every call site that hands over `registry` stops compiling. ResponseFilter and MainPage are getting the same treatment, so their tests and benchmarks need the matching edit.

There are two ways to build the bundle. The response window unit test builds it by hand from a StateRoot plus its own ResponseExport, because it wants to show the window can live without the rest of the app. These benchmarks are different: they are meant to measure the window inside the real app, with the real export and real wiring. Spelling out the Holders fields here would copy the wiring in three places and would drift whenever a holder is added. So I'll ask the root for them with `root.holdersFor<ResponseWindow>()`, which keeps each call to one line and leaves AppRoot as the single place that knows how a ResponseWindow is fed. I'm renaming `registry` to `root` in the same pass, since the old name suggests a lookup service rather than the object that owns the app state. The other files make the same rename, so the naming stays consistent.

Lifetime is the edge case to check. The holders are references into the root, so the root has to outlive the window. In both fixture structs, `root` is declared before the `window` unique_ptr. Members are destroyed in reverse order, so the window goes first. In BM_LongEntryMemory, `root` is a local declared before `window` in the loop body, so the same ordering holds. Nothing else in these fixtures keeps the root alive, and nothing needs to.

Apart from the constructor arguments and the rename, the fixture bodies stay as they are: the same settings calls, the same append and fill loops, the same 800 by 600 resize and show. The measured scenarios therefore shouldn't change. Where the benchmarks touch `responseLog()`, `commSettingsStore()` or `viewSettingsStore()` directly, those are still accessors on the root, so I only rename the receiver.

There is little to test in this file beyond the benchmarks building and running the same cases. The real coverage belongs in the widget tests. They should show that a ResponseWindow built from a hand-made Holders over a bare StateRoot still shows, scrolls and exports. They should also show that a ResponseFilter built from fresh holders picks up the filter pattern already in force. Here I only need the fixtures to construct and paint with nothing but the holders they are given.